Several analyser test files each define their own private helpers that wrap a byte vector in a 16-bit or 8-bit SampleBlock. The copies differ slightly: some take a sample-rate argument, others hard-code 44 kHz. These should be shared once with the other test utilities, so the tests agree and stay in step.

This test file defines block16 and block8 in its anonymous namespace. Each builds a SampleBlock from the bytes' data pointer and size, with 16 or 8 bits and a srKHz that defaults to 44. At least two other test files carry near-identical copies that hard-code 44 kHz. I'll move one version, with the optional srKHz parameter, into the shared testing header next to bytes16. Then each file pulls in what it uses with using testing::block16 and, where needed, testing::block8, in the same way it already does for bytes16. That header needs to include the sample_block header.

Keeping the defaulted srKHz means the callers that passed no rate behave exactly as before. The header comment should warn that the bytes have to outlive the block, because the block only keeps a pointer to them. While I'm in there, bytes16 can delegate to pcm16 from the wav builder. pcm16 probably produces the same little-endian int16 bytes, but that is worth checking. No new test is needed: the existing frame-view and spectrum tests should pass unchanged.